The coordinator's public interface exposes many raw state setters, such as the current review archive ID, the review history, the card limit, the next focus type and the review notice. Tests call them directly to arrange scenarios, and any other caller could call them too. That bypasses the coordinator's real operations and their side effects such as persistence, sync and notifications. I want those setters off the coordinator's public surface. Tests should still be able to set up the same state explicitly, through a test-only route, and every existing library, archive, checkpoint and data-deletion test should keep passing unchanged in meaning.

Right now the library tests arrange their fixtures with plain member calls on the coordinator: `setCurrentReviewArchiveID`, `setReviewCardLimit`, `setNextFocusType`, `setReviewHistory` and `setReviewNotice`. The archive, checkpoint and data-deletion tests do the same with `setTurnsForReview`, `setWorkdayState`, `setStartedAt`, `setWorkplacePermissionConfirmed`, `setDailyReview`, `setLatestTranscript`, `setLibraryPage` and others. These sit beside real operations like `setNextFocus`, which is a task that writes the focus to the coordinator, the defaults and the archive. The raw `setNextFocusType`, by contrast, just assigns. Having both public invites production code to reach for the one that skips the side effects.

The cause is that these setters are public only so tests can seed state. I plan to make them non-public on the coordinator and route test setup through a dedicated accessor, `CoordinatorState`. It exposes static functions taking the coordinator by reference, for example `CoordinatorState::setReviewHistory(*coordinator, {...})`. Call sites that hold a pointer dereference it, and those holding a reference, as in the data-deletion tests, pass it directly.

There is already an `AppCoordinatorTestAccess`, used as `Access` in some files, which covers things like `setRankedReviewCandidates`, `setDismissedReviewIssueIDs`, `openSession` and `archiveCurrentReview`. I could fold the setters into it. But that helper reaches into internal machinery and private operations. Keeping the plain state assignments in their own accessor makes it obvious, at each call site, which lines just place a value and which drive coordinator internals. So I'm leaving the existing `Access` calls exactly as they are and converting only the former member setters.

Some calls must stay as they are. `refreshVisibleReview`, `setNextFocus`, `toggleHighlight`, `continueWorkdayFromReview`, `completePrivacySetup`, `deleteTodayData` and `deleteAllData` are behaviour, not state seeding. They remain member calls, and the tests that exercise them must keep going through them.

The conversion is mechanical, but argument forms need care. Several calls pass `std::nullopt`, and one passes a conditional that yields `std::optional(current.id())` or `std::nullopt`. Others pass braced lists like `{ current, oldest }`, plain `{}`, or a `CoachingIssue` initializer list. The static functions need parameter types that accept these braced initializers without ambiguity. That probably means exact types mirroring the old member signatures rather than templates, since a template parameter cannot be deduced from a braced list. `setNextFocusType` takes both an `IssueType` and `std::nullopt`, so its parameter should be `std::optional<IssueType>`. I also need to check that the accessor has access to the coordinator's now non-public members, likely as a friend. And any non-test code that still calls these setters needs a look, because it will stop compiling.

No behaviour should change. Every converted call must assign exactly what the old member did and emit the same signals, or counters like `NotificationCounter` on `reviewHistoryChanged` and `markEvents`-based event checks will shift. The existing tests are the main pin. `DismissingInAReviewWithoutArchiveKeepsTheChoiceOnScreenOnly`, `AReviewDeletedWhileAChangeOfItIsSealedStaysDeleted`, `LookupsAndCounts` and `ProgressLabels` should all pass unmodified in their expectations. Beyond that, the build itself should confirm that the raw setters are no longer reachable from ordinary code.